Rule conversion over large tables runs through a separate overload that needs an index built from the general word index. I want one way to apply a rule table, fast at any size. The randomized check against the plain reference must keep working.

Today this test file covers the word index through the PatternCandidates tests. It also holds ApplyRules.IndexedTableGivesThePlainResult, which builds a PatternIndex with IndexRules over 30 random rules per round for 300 rounds. Each round it checks that the three-argument ApplyRules matches ApplyRulesPlainly in both return value and text. That is the only reason this file includes hangul/rules.h. Rules are getting their own index, built once per table and passed to the single ApplyRules, so IndexRules and the three-argument overload go away and this test cannot compile here.

The cross-check belongs with the rules tests. I am moving it there and changing it to vary the table size up to 150 rules, so the candidate marks span more than one 64-bit word. The rules test gets its own RandomText helper inside its anonymous namespace. The one here probably stays, since the PatternCandidates tests likely still use it. I should also check whether anything else still calls IndexRules or relies on rules.h arriving through word_index.h.